When a class file is too short, the command-line tool prints only a generic reading error, so the user cannot tell that the file is truncated, how many bytes it has, or how many it should have. Separately, `repair` writes its output even while the desktop program has that class open. The program's next save would then undo the repair, or the repair would undo the program's work. `repair` should refuse in that case unless the user passes `--force`. The new `page` command also needs to be listed among the tool's commands.

Today Info and Repair report a failed read with the bare MsgLecture text. LireClasse already gives back the size it found in taille, so the information is available; it just never reaches the user. The model layer now offers MessageTronque(chemin, taille), which names the file, the size read and the expected size. The natural fix is to use that message at both call sites, with the same path and size each command already holds: chemin in Info, entree in Repair. That keeps the CLI wording identical to what TClasse::Charger and OuvrirClasse report.

For the lock, the shared helper cli::ClasseLibre together with OptionForce is the route that `nouvelle` also takes, so Repair should follow it rather than test VerrouDetenu directly. The check belongs at the very top of Repair, against sortie and not entree, because only the output gets written. Reading a file the program holds open is harmless. Failing before any read means nothing gets written and the user sees who holds the file. The command must declare `.options = {cli::OptionForce}`, or the argument parser would probably reject `--force`, and the help text should describe the option.

Tests should pin down four things: a locked SORTIE makes `repair` exit with 1 and name the holder; `--force` lets it go ahead; a locked ENTREE alone does not block it; and a short file makes `info` and `repair` print the truncation message with the real byte count. CommandePage is also added to the Commandes table so that `page` can be dispatched and appears in the help.